The op-table generator defines its own struct for a lattice's join and meet tables. Every consumer, including the product builders, the sample model and the tests, copies it cell by cell into the lattice library's operation form, or compares against it. That leaves two parallel representations of the same numbered, row-major, 1-based tables, each with its own indexing arithmetic. I want the generator's builders and renderer to produce and accept the lattice library's shared operation-tables type directly, so there is one representation and one indexing rule.

Today this header declares its own LatticeTables struct with size, join and meet vectors and a private Index helper. It maps x and y to (x-1)*size + (y-1). BuildEquTables fills it with the joins and meets of EquPartitions(k). Renumber builds a relabelled copy and computes its destination cell with the same arithmetic written out by hand. RenderTableFile reads it to print "x&y=r1,r2" lines. lattice::OperationTables already describes this exact shape, with a size, first and second tables, First/Second accessors and a shared CellIndex. Keeping a private copy only invites the two to drift.

I will delete the local struct, include lattice/operation_tables.hpp, and change the three signatures to take or return lattice::OperationTables. The header comment will record the convention: join is the first operation and meet the second. A thin alias or a conversion function would also work, but it would keep the duplicate indexing logic alive, so replacing the type outright is cleaner. The element type becomes std::int32_t for size and cells. Callers that build the struct by aggregate initialisation, such as the test parser, have to switch to std::int32_t vectors. In Renumber I will use lattice::CellIndex in place of the hand-written offset.

Every caller has to move from Join/Meet to First/Second and from .join/.meet to .first/.second. That covers the product fill, the sample model, which swaps the operations when meetFirst is set, the check-lattice tests and the renderer tests. The existing tests should still pin down three things. First, the rendered text is unchanged for both operation orders. Second, Renumber with a shuffled numbering preserves the structure, for example the top and bottom are still found. Third, parsing a rendered file reproduces the built tables exactly.